Re-registering an existing subclient, for instance to change its backup set or application type, wipes its properties because the row is replaced outright. Re-putting a subclient should keep its properties, and a GUID already held by another subclient should be refused instead of silently taking that one over.

Today `PutSubclient` runs INSERT OR REPLACE on `subclients`. On a conflict SQLite deletes the old row and inserts a fresh one carrying only id, guid, backupSetId and appType, so every other column goes back to unset. That matches the header comment, "the properties start unset", but it is wrong for any caller that re-puts a subclient just to move it to another backup set. Worse, if `guid` is unique, which is probably the case and needs a look, REPLACE also deletes a different subclient that already has that GUID, with no error. Depending on foreign keys and triggers, the delete may also take dependent rows with it.

I will use INSERT … ON CONFLICT(id) DO UPDATE and set only the three given columns from `excluded`, so the other columns stay as they are. Because the conflict target is `id` alone, a clash on the GUID becomes a constraint failure. The header documents that refusal as error 5, and I still need to check that `Change` really reports it that way. Tests should cover three things: properties survive a second put of the same id with a new backup set; a put using another subclient's GUID fails and leaves both rows untouched; and a new id still inserts.